The window tests do not match what the project's code formatter produces. Some long assertions run past the line limit, while other calls are wrapped where the formatter would keep them on one line. This makes formatting checks noisy and turns later edits into whitespace churn. The tests should be laid out exactly as the formatter lays them out, with no change to what they check. The same clean-up is wanted across the other test sources, so the tree formats cleanly as a whole.

Each test here already does what it should. The scale test compares the client rectangle's growth against the label's growth. IconPixels reads an icon's colour bitmap through GetDIBits. The icon test builds the configured icon with CreateIconFromResourceEx and compares its pixels with the shown one. Only the layout is off. The two EXPECT_EQ lines at the end of the scale test are each one overlong line. The GetDIBits call and the last arguments of CreateIconFromResourceEx are wrapped earlier than the formatter would wrap them. This is probably hand wrapping done to a narrower width than the current formatter setting, so running the formatter rewraps them.

I will let the formatter decide every break rather than wrap by hand. The EXPECT_EQ calls get their second argument on a continuation line aligned under the first. The GetDIBits assignment breaks after the equals sign and keeps the whole call on the next line. LR_DEFAULTCOLOR joins the line with the GetSystemMetrics arguments. No token, argument order or expression changes.

The same pass has to run over the other test sources. In the error report test, the formatter splits the concatenation of the expected message around kShortcut onto separate lines. That looks odd for a message built from adjacent wide string literals. The literals and their order stay exactly as they are, so the expected text is unchanged. There is nothing new to test. Afterwards the suites should build and give the same results as before. A formatting check over these files should report no differences, and a second run of the formatter should leave them untouched.